The user defaults file and the XDG user-dirs file are read with no bound on their size. A huge or endless file in either place (for example a device or a pipe) is pulled into memory whole before anything checks it. Both reads should stop at a sensible limit and fall back as they do for a missing file: the standard folders for user-dirs, empty defaults for the defaults file. Separately, the "file too large" message reads badly just past a limit ("holds 32 MB, more than the 32 MB"). It should then only say "more than".

Today `userDir` opens user-dirs.dirs with an `std::ifstream` and runs `std::getline` over it, and `UserDefaults::read` slurps the whole defaults file through `istreambuf_iterator` into a string before parsing. Neither has any bound. `UserDefaults::set` already goes through `readAll`, but without a limit. So a file of any size, or a pipe that never ends, is read into memory in full. Both files are tiny by nature. xdg-user-dirs writes a handful of lines, and the program stores two booleans in the defaults. A generous cap costs nothing and turns a pathological file into the same outcome as a missing one.

The file already has a bounded `readAll(path, limit)`. By the tests it refuses a file whose size is known to be too large without reading it, and it stops a sizeless source once its bytes pass the limit. I route all three reads through it rather than add a byte counter to each ifstream loop. For user-dirs I add `maxUserDirsBytes` at 64 kB next to the folder functions. For the defaults I add `UserDefaults::maxFileBytes`, also 64 kB, and use it in both `read` and `set`. Any `Error` from `readAll` in `userDir` returns `std::nullopt`, so the callers take their fallbacks exactly as when the stream failed to open. In `read` it joins the `Json::Error` path and yields an empty object. In `set`, the existing catch already moves aside a file that exists but cannot be read, so a too-large file gets moved aside unread. I only widen the comment there and in the header's class description.

With the bytes in a vector, `userDir` needs its own line splitting over a `string_view`. The last line may lack a newline, so I clamp `find('\n')` with `min` against the size and clamp the prefix removal the same way. An empty final segment then just ends the loop. The matching logic stays as it was: the prefix check, the size check and the closing quote. Only the extracted value becomes a `std::string` built from the view, since the `$HOME` handling and `fs::path` want owned text.

The message fix lives in `tooLarge`. When the size is known but `sizeText(*size)` equals `sizeText(limit)`, the two figures read alike, so I fall back to the "more than the … may hold" form used when no size is known. Comparing the rendered texts, not the numbers, catches exactly the case where the output would look contradictory, whatever the rounding in `sizeText` does.

A test should create a file of 32 MB plus one byte and check that the bounded read refuses it with the "more than the 32 MB" wording. The existing 600 GB case should keep its two-figure message. It would also be worth checking that an oversized user-dirs file leaves the folder functions on their fallbacks, and that an oversized defaults file reads as empty and is moved aside by `set`.